Today the core exposes a writable accessor to its swarm state. Any code holding the core, or the program that owns it, can overwrite the birds' positions or the step size behind the core's back, even though only the core itself is meant to change that state. Tests do need to place birds by hand, off the centre or far out of range. So the core should hand out only read-only views of its state in ordinary use. Tests should keep a deliberate, clearly marked way to write it. All existing tests should keep working and read the state through the core.

The core currently offers two overloads of zustand(): a const one returning a const reference, and a non-const one returning a mutable Zustand&, commented as being for tests that place birds by hand. Nothing in the type system stops production code from using the mutable one. In this test file the checks read the swarm through p.zustand directly, for xmin, x[1], xmax and dt. The preparation lambda in the click-and-key test writes p.zustand.x[i] += 25 to push the birds off the centre, so that centring and the resets become visible.

I want writing the state to be impossible except by a deliberate route. I drop the non-const overload from the core. I add a forward-declared struct, kwiek::Pruefzugang, which the core befriends under a comment saying that tests place birds by hand through it and nothing else writes the state. It lives in its own header, pruefzugang.h, with a static zustand(Kern&) that returns the mutable reference. I could have kept the mutable accessor under a test-only name. But a friend struct in a separate header makes each write visible at the call site, and it keeps the public interface of Kern read-only. I considered conditional compilation and rejected it, because it would make the test build differ from the shipped one.

In this file every read becomes p.kern.zustand(), the const view, so dt, xmin, x[1] and xmax are compared as before. The one write in the preparation lambda goes through kwiek::Pruefzugang::zustand(p.kern), and I include pruefzugang.h. The other test files change the same way. The soak test takes one Zustand& from Pruefzugang for its five million zeitschritt calls and for the far-out birds. The scene fixture binds its z through Pruefzugang. Reads of zufall and ticks also move onto the core. I still need to look over the rest of the project for remaining users of the mutable overload, since any I miss would stop compiling.

The behaviour under test does not change, so the existing assertions are the test. The click and key effects must still be compared from the same offset start. The slider checks must still find that s_scroll sets xmax to the value and that dt_scroll sets dt to dt_aus of it. Any caller that writes through the plain accessor now fails at compile time, which is the point.